Secondary windows such as the fields form, the snapshot form, the help window and the find-all results can open partly or wholly outside the screen that holds the main frame. This happens most when the frame sits near a screen corner or on a second monitor. Every window should open fully inside the frame's screen. A window that has no saved place should open centred over the frame. A window with a saved place should be pulled back in when needed, and shrunk if it is larger than the screen.

Today PlaceFrame in the settings code builds its own list of screen rectangles. It converts each QScreen's availableGeometry with a local ToFrameRect, puts the primary screen first and then the others, and hands that list to BringOntoScreen. This is the only place the screen list is gathered, so the other windows have nothing to use for their own placement. They open wherever Qt puts them. I want one shared helper, probably in a new placing header under shell/ui, that exposes ScreenAreas() and ToFrameRect. The frame and every secondary window can then call it instead of copying the QScreen loop. PlaceFrame shrinks to a single BringOntoScreen(ToFrameRect(r), ScreenAreas()) call, and the QGuiApplication, QScreen and placement includes leave this file. The primary-first ordering has to stay inside ScreenAreas, because BringOntoScreen may depend on it.

The pure geometry goes into a PlaceWindow(window, placed, frame, screens) function next to BringOntoScreen. It picks the screen that holds the frame, centres windows with no place of their own over the frame, moves placed windows inside, and shrinks windows larger than the screen. The unit test should pin down these rows: a window left alone, centring, the frame half off, the second screen, and oversize. A GUI test should open each form with the frame at its default place, at a corner and on a second screen. It then checks that the window's frameGeometry lies within the screen the frame overlaps most.